`qninet dns` can only ask its server over TCP. dig and most resolvers ask over UDP first and fall back to TCP only when the answer is truncated, so our command behaves differently from the tool its output imitates. It also cannot reach DNS-over-TLS or DNS-over-HTTPS servers. I want UDP as the default, with the TCP retry on truncation. I also want a way to choose TCP, TLS or HTTPS instead (`--tcp`, `--tls`, `--https URL`), and for HTTPS a choice between POST and GET. Options that make no sense together should be rejected, and the answers should still read the way dig shows them.

Today `run` builds a `TQNIDNSResolver` for each requested type. It points the resolver at the first name server from /etc/resolv.conf, sets `LengthPrefix` from `--no-length-prefix`, sets the request and domain, and hands it to `run.Configure` and `run.Execute`. Every query therefore goes over TCP, either with the two-byte length field or in the engine's raw form. The resolver now has a `Transport` property (`dtTCP`, `dtUDP`, `dtTLS`, `dtHTTPS`) plus `DoHURL`, `DoHMethod` and `TLSAuthName`. Its header says the non-TCP transports add an EDNS(0) record offering 1232 bytes, and that UDP retries over TCP when the reply has TC set. So the command mostly has to pick a transport and pass the settings through.

I choose the transport in order of explicitness. A non-empty `--https` means HTTPS, then `--tls` means TLS, then `--tcp` or `--no-length-prefix` means TCP, and anything else means UDP. `--no-length-prefix` has to force TCP because it describes a TCP framing mode; quietly ignoring it over UDP would surprise the user. For the same reason I make it exclude `--tls` and `--https` in CLI11 rather than check it by hand, and I reword its help text to start with "TCP:". `--tcp`, `--tls` and `--https` exclude one another. `--https-get` needs `--https`, and `--tls-auth-name` needs `--tls`, so bad combinations fail at parse time with CLI11's own messages.

The DoH URL is the one input that can be malformed in a way CLI11 cannot see. I set it inside a try block and turn an `Exception` into `run.Fail(exBadInput, "--https", ...)`, so a bad URL gets a usage-style error and not an escaped exception. I set it after `run.Configure`, probably so that whatever Configure applies from the shared host and port options does not undo it. I still need to confirm what Configure touches. The `Offer` description now mentions port 853 with `--tls`, and it takes an extra trailing `true` whose exact meaning in `add_command` I should look up before relying on it. The resolver's TLS path is presumably what makes 853 the default.

The EDNS(0) change has a visible effect. Replies to UDP, TLS and HTTPS queries carry an OPT record (type 41) in the additional section. dig shows it in a separate pseudo-section, not among the records, so `records_json` skips type 41 and the `Additional` array keeps only real records. I still need to check whether the plain-text printer walks the same records. If it does, it needs the same filter, or the text output will show a bogus OPT line. `--raw` keeps writing the reply bytes unchanged, OPT included, which is what raw means.

The top-of-file comment, the command description and the footer have to stop saying "over TCP". The footer also gains a line saying that we ask over UDP with EDNS(0) and retry over TCP when the answer is truncated, as dig does. The DoH method maps `--https-get` to `dmGET`, otherwise `dmPOST`, and `--tls-auth-name` goes through as given, with empty meaning the server's own name.

Tests should pin down several things. Each flag combination should select the expected transport, including `--no-length-prefix` on its own selecting TCP. The excluded and needs pairs should be rejected. A malformed `--https` value should fail with the bad-input exit code and mention `--https`. JSON output for a reply containing an OPT record should leave that record out of `Additional`. With a local UDP responder that sets TC, the command should end up with the TCP answer. The existing TCP tests should pass unchanged when run with `--tcp`.